Same-sign addition and multiplication of decimals are slower than they need to be. Every result, even an exact one, goes through the general rounding routine, which works on 256-bit values, counts and divides out dropped digits, and strips trailing zeros one 256-bit division at a time. This arithmetic sits in hot loops, so the cost adds up. I want these operations to take cheaper paths when the operands allow. Results must not change at all: the same rounded value in every rounding mode, the same exponent handling, and the same error codes for overflow, underflow and loss of precision.

Right now `finish` takes a 256-bit value with its exponent and sign. It works out how many digits to drop, whether the dropped part is below, at or above half a unit, and whether anything was dropped. Then it rounds by mode, strips trailing zeros through `U256` and `dividePow10Step`, and fits the exponent. In `addSigned`, same-sign operands either take a 128-bit sum or are aligned into a `U256` with `ZQDecimalKernel::multiply` or `multiplyPow10`, and then they pay for all of `finish`. `multiply` always hands the full product to `finish`. The rounding logic is fine. What costs too much is that everything goes through the wide number.

So I'll split `finish` after it has worked out the digits to keep. The rest becomes a separate step that takes a 128-bit `q` below 10^38, a three-way `half` indicator, `inexact` and `forcedByRange`. It rounds, handles the carry to 10^38, notes the error, strips zeros and fits the exponent. `finish` calls it, and faster callers can call it directly with their own `half` and `inexact`. One catch is that callers declare `ZQCalculationError error;` without setting it. Before, `finish` only noted the error on inexact results, so this step has to write `NoError` for exact results too. I still need to check that `note` assigns the value and doesn't ignore `NoError`. Zero stripping gets cheaper as well. Odd values skip it straight away, values under 2^64 loop on `u64`, and only the rest divide by ten in 128 bits.

For same-sign addition I'll add a separate path that computes the sum only down to the rounding position. If both operands fit 38 digits once aligned, the sum has at most 39 digits. An exact result goes straight to rounding, and a 39th digit is divided off with its last digit deciding `half`. Otherwise `drop = shift + bigLength - kDigits` is at least 1. Small's mantissa splits into `upper`, which joins big's mantissa scaled up to 38 digits, and `rest`, which sets the rounding. When `drop` exceeds 38, all of small is `rest`, and it is always below half a unit. A carry into a 39th digit folds that digit in above `rest`. Same-sign sums no longer need the floor-substitution trick, so it stays only on the subtraction path. The resulting exponent is at least small's, so underflow can't happen here, while overflow is still handled by the exponent fitting.

In `multiply`, a short product below 10^38 with an in-range exponent is exact and skips `finish`. For long operands, one still-short mantissa can be zero, so that case needs an explicit early return. The product's length is `lengthA + lengthB` or one less, and one compare against `kPow10Wide[shorter]` settles it. If nothing is dropped, or the exponent would go below `MinExponent`, `finish` handles it as before.

Otherwise I'll use an estimated quotient with a 64-bit fraction that is low by less than four units. It decides the rounding unless the fraction is zero, within four of wrapping past one, or within four below one half. Only in those cases do I compute the exact remainder with `dividePow10Wide`. I prefer this to always dividing exactly because the uncertain band is tiny. `estimatePow10Quotient`, `dividePow10Wide`, the 128-bit `dividePow10` with remainder and `kPow10Wide` all need to exist with exactly these meanings, so I still have to check them.

Tests should compare against the old results in every rounding mode. They should cover 39-digit carries in both addition branches, exact ties, `drop` above 38, and products whose fraction lands right at zero, half or just under one. They also need exact results with trailing zeros past 2^64, overflow and underflow exponents, a zero times a wide mantissa, and `NoError` coming back for exact results.